The land loaded from a .ter file is always drawn untextured. Its texture image field exists, but nothing sets it or uses it. I want a TGA set on the land before loading to cover the terrain, repeated often enough that the ground near the player looks sharp. Reloading should replace the old texture and not leak it. A missing or unreadable image should leave the land plain, and any texture should not carry over to what is drawn next.

The 3DS material code already loads its maps by hand. It reads the file bytes with readFileBytes, decodes them with READTGA into a TGATEXTURE, calls UPLOADTEXTURE with mipmaps and keeps image.TEXID. The height map now needs exactly that sequence for TEXIMAGE. Copying it would leave two places doing the same four steps. So I'm moving the steps into the texture module as LOADTEXTUREFILE, which takes a file name and returns the new texture name, or 0 when the file is missing or isn't a readable TGA. readMap in this file becomes loadMap. It still tries the name as stored and then in lower case, but each try calls the new function, and it returns 0 when both fail. UPDATETEXTURE then just stores the result in FTEXID. A failed load leaves FTEXID at 0, the same as before, so the early return on a nonzero id still works. This file no longer needs the FileBytes and TgaReader includes.

On the land side, LOADFROMFILE has to delete the previous TEXID before loading a new one. compileLand binds the texture only when the name is nonzero, and wraps everything in a push and pop of the enable and texture attributes so texturing does not stay on afterwards. The texture matrix gets scaled so the image repeats across the land. A test should pin down that the texture count stays at one over repeated reloads, that the drawn land shows the texture's colour, that GL_TEXTURE_2D is off after drawing, and that a missing image frees the old texture and leaves the land plain.